In the report viewer, Ctrl shortcuts do nothing when a non-Latin keyboard layout (such as Cyrillic) is active, because only Ctrl+E is handled. When the HTML document cannot be written, the error escapes and the view is left half switched. Both should behave sensibly.

Right now keyPreview in TRptFrm returns false for any Ctrl combination other than Key_E, so letters from another layout never reach their actions. The rest of the window's Ctrl shortcuts only fire on the Latin letter. The browser host already maps a key to its Latin letter, probably through LatinLetterKey. I'll use that mapping here as well. When the key's letter is E, it goes to the existing edit toggle. For any other letter I look up an enabled action in actions_ whose shortcut equals the same modifiers plus that Latin letter, and trigger it. That lookup goes into a small triggerActionFor helper, which returns false when no action matches. If the mapping gives 0, or gives the key itself, I return false so Qt's own shortcut handling stays in charge and nothing fires twice.

Separately, the code that switches to the HTML view can raise when LoadHtml cannot write the temp document. In showHtmlView I now set the button text and HTML controls first. The text-mode labels move into a showTextControls helper. showEvent and bbtRepFormClick catch the exception and show the message. On a failed switch bbtRepFormClick falls back to the text view. showEvent still starts Timer1_, so the window's first tick still comes. Tests should check that Ctrl plus the Cyrillic letter on the E key toggles editing, that another letter runs its matching action, and that a write failure leaves the text view and reports the error.